The main window loses track of the settings file's problems. If the file cannot be read, for example because it is a FIFO or a link to a device, startup should fall back to the defaults exactly as it does when no file exists, and the thing at that path should be left alone. If saving fails at close, nothing reports it. Both failures should leave a line on stderr. List paths and the output folder whose names are not UTF-8 must also come back byte for byte after a restart.

Today LoadSettings makes a TConfiguration and restores from it with no check on whether the file was actually read. SaveSettings calls Configuration->Save(), which returns nothing, inside a catch that swallows every std::exception, so a failed write vanishes. The configuration is gaining ReadProblem and SaveProblem, and Save is gaining a bool result. Per its header, an unreadable file yields an empty store and is never replaced by Save. So the form only has to report. At load I print ReadProblem to stderr when it is non-empty and then restore as usual, which gives the defaults. At close I print SaveProblem when Save returns false. A message box is the wrong fit here because the window is closing. The options form does show a warning when its own save fails, but that happens while the user can still read it.

The local helpers StoredPathText and StoredPathBytes wrap QFile::decodeName and encodeName. The same pair lives privately in the file-list code, and the conversion code inlines encodeName. I move them into a shared util/ui/FileNameText header. The local helpers then just forward to FileNameText and FileNameBytes, so every place converts names the same way and keeps non-UTF-8 bytes exactly. Tests should cover three cases. A stored item and a Dir containing bytes such as \xe9 and \xff must be written back unchanged. A FIFO, /dev/zero and a link to it in the list must be dropped without any message. A settings path that is a FIFO or a device link must give the default view, and after close it must still be the same file type.